The overlay input test finds a run's box by rebuilding the timeline's geometry on its own. It copies the panel's inset and the layout's fixed sizes, then scans the screen for a point that hits a box. Timeline sizes are no longer fixed constants, so this copy drifts from what the overlay actually drew. The test should aim at the box where it really appears, and stay correct when the layout changes again.

Today aBox() works out the panel's height from TimelineLayout::heightFor plus twice kPanelMargin. It builds its own TimelineLayout at a guessed top-left over the full view, then walks from rowsTop() in 2-point steps and across the axis in 8-point steps until boxAt hits something. That copies the overlay's placement: the 8-point inset, anchoring to the bottom of the 640×360 display, and a view from 0 to the chart's end. The sizes are becoming instance values (sectionHeight(), rulerHeight(), laneHeight()) rather than static constants, and heightFor may no longer mean the same thing. So the copy is brittle, and it can silently pick a point that is not on the drawn box.

I'd rather ask the overlay for the layout it last drew with, via overlay->layout(), and aim at a known box. That is the first box of row 0. Its x is xOf at the midpoint of startMs and endMs, and its y is that lane's laneTop plus half of laneHeight(). Aiming at the middle matters because events carry whole points, and rounding near an edge could miss the box. With a known box there is no scan and no ADD_FAILURE path, and kPanelMargin goes away. The row and box access uses at(), so an empty chart throws instead of reading past the end.